When a picture's data fails while the PDF is being written, for example because its file cannot be read any more, the whole write fails and the user gets no PDF at all. Such a picture should be left out and named in the result, and the rest of the job written, the same as a picture that changed or vanished since the check.

Today writePdfFile checks each placement with stillAsChecked before writing. It drops pictures that fail that check and lists them in leftOut, and it gives up only when every picture is gone. The image data itself is pulled later, inside provideStreamData, while qpdf writes the file. If writeData throws there, the exception ends the whole write, the temporary file is removed, and the user gets only an error. That happens even though a single picture was at fault.

I plan to have the stream provider remember which image's writeData failed. I must not blame the picture when the failure came from the output pipeline, for example a full disk, so I track that separately. Then I move the actual writing into an attempt function. The top level removes the failed picture, along with any page it empties, and tries again. It stops when the attempt succeeds, when no picture is left, or when the failure is not a picture's fault. The header comment and the leftOut comment need to describe this. Tests should cover a source whose writeData throws partway through, with both a DCT source and a flate source. They should check that the file is still written without that picture and that the picture is named in leftOut. They should also check that a failing output still ends the write with an error.